The uninstaller leaves things wrong after a run. When the installation replaced a player's own file and kept it aside, uninstalling deletes the installed file but never puts the player's file back, and the kept copy just sits there. Read-only installed files are left behind. Log entries that cannot be resolved to a plain path, and folders that cannot be looked into, are quietly dropped, so the run can report everything gone and throw away the log. The mark file beside the log should go only together with the log. Uninstalling should restore what the player had and report honestly what is left.

Right now `RunUninstall` goes through the logged files once. A file that does not resolve, does not exist, or is removed simply drops out. Only a failed `platform::RemoveFile` keeps an entry in `leftFiles`, `named` and `held`. The directory phase works the same way. A folder whose logged path fails `resolve` is dropped without a word. A folder that `ListDirectory` cannot read counts as "not empty", and unless something held sits inside it, it is also dropped from the log. Then the tail of the function decides: if the three leftover lists are empty, it unregisters and deletes the log. Otherwise it builds `LeftoversText` and saves the smaller log.

I see three problems. First, the install side now keeps the player's originals aside, and something has to put them back. `OriginalOfKept` tells me, for a logged path, which original it stands in for. Second, `skipped` is counted but the skipped entries vanish, so a damaged log can look fully uninstalled. Third, the owner mark beside the log (`TUninstallList::OwnerPath`) is listed among the files. If I delete it in the file phase and the run then leaves things behind, the saved log has no mark. So the file loop should skip it and leave it to whatever ends the run.

For kept copies I collect them during the file phase and handle them only after every installed file has been tried. Only then do I know whether the installed file they would replace is still in `held`. If it stays (in use), the copy stays in the log too. I don't name it, because the player can't do anything about it separately, and the next run tries again. Otherwise `PutBackOriginal` restores it. If the copy is already gone, there is nothing to do. If a file already sits at the original path, it belongs to the player (never overwritten, or put back by hand), so the copy goes. If not, a rename, or a copy-over followed by removal, puts it in place. A failure leaves the copy in the log and names it. I could have restored each copy the moment its installed file was removed, but the order of the log is not guaranteed, so a second pass is simpler and correct.

Read-only attributes go through one helper that clears the attribute and then removes the file. The same helper handles the kept copy when it is dropped. Unresolvable entries now go back into `leftFiles` or the front of `keptDirs`, so the log survives them. A folder that cannot be listed is treated like one in use: it stays, becomes held, and is named.

The ending moves out to `EndUninstallation`, which takes the leftover lists, the named paths and `skipped`. That ending module still needs checking: it has to take over `LeftoversText` and the log save, report the skipped count, and remove the mark along with the log. The `SE_Originals` header has to provide `OriginalOfKept`, and the platform layer needs `ClearReadOnly`, `RenameFile` and `CopyFileOver`. I should check those exist with these meanings.

Tests should cover these cases:
- A read-only installed file is removed.
- A kept original is restored after its installed file goes.
- While the installed file is held open, both the file and the copy stay in the saved log and only the installed file is named.
- If the player put a file back at the original path, that file survives and the copy is deleted.
- A log with an entry that won't resolve is not deleted.
- An unreadable folder stays in the log and appears in the message.
- The mark file survives a partial run and is gone after a complete one.